The round-trip test that opens a file containing private-use characters and saves it unchanged is hard to diagnose when it fails: a byte mismatch gives no hint of which line differs. Also, pressing a tree item before saving can disturb what gets written, so the round trip is not clean.

The test currently loads the file, checks the Chinese text field, then presses the tree node P("Ｑ.客廳.木作") and checks the item text at row 2 before triggering save. After saving, it compares the whole file's bytes in one QCOMPARE. A failure there prints two long byte arrays, which makes it hard to see the culprit. The tree press changes the current selection before saving, and that probably changes view state or document state. In that case the saved bytes would no longer be a pure round trip of what was loaded.

My plan is to read the saved file into a local QByteArray once. First I compare it split on '\n' against the original split the same way, so QtTest reports the first differing list element, meaning the line. I keep the full byte comparison after that, though splitting hides no differences, not even a trailing newline. The tree press and the GTxM check move after the save and compare. They still verify the private-use character in 木\uEEB8櫃, but no longer sit between load and save.